Coasting after cut-off with the fly command's default warp of 10 is slow. A warp of 100 would be much faster, but today it changes what the default matrix reports compared with real time. The goal is to coast at 100 by default while every report stays exactly what real time gives. The --coast-warp help text and docs need to describe the new behaviour.

Today pilotWarp applies one warp, o_.coastWarp (default 10), whenever the autopilot coasts and the apoapsis is more than 300 s ahead. The options comment says 10 reproduces the real-time results and 100 does not. The likely cause is that near the apoapsis the autopilot turns prograde and times its burns, and coarse steps there move the result. Raising the default alone would break the matrix. Lowering the single warp keeps coasts slow. So I will split the rule. Full --coast-warp applies only while the apoapsis is more than 1000 s ahead and the circularisation has not begun, because its burns come back at every apoapsis. Otherwise the warp is capped at 10. Real time returns inside 100 s instead of 300 s. A user warp of 1 still turns all warping off.

Because the warp now varies, the reported coast_warp should be the highest warp actually flown, not o.coastWarp. The dispersions help text, the FlyOptions default and comment, the fly help text and docs/fly.md all change to 100. A test should read session.txt and expect exactly three warps: 100, then 10 between 990 and 1000 s before the first circularisation burn, then 1 between 90 and 100 s before it. It should also check that coast_warp is 100 and that the replayed script still flies the same flight.